Every control class states its base class name twice. It appears once in the C++ inheritance and once as a second argument to the declare-control macro, and it is registered again in its source file. The copies can drift apart, so a class can report the wrong base name. The wanted result is for each class's identity to come from one place.

Right now each control header passes its C++ base as the second argument of ORVO_DECLARE_CONTROL. MSpinButton passes MPanel and CSpinButton passes MRichEdit. The spin button source file also carries ORVO_REGISTER_CONTROL for both classes. The factory test keeps its own table of class names with a per-class kWritten/kNotYetWritten state. That is the same facts stated three times, and nothing ties the macro's base argument to the actual inheritance.

The plan is to move the base name into the central class table, which becomes ControlClass with a baseName field, presumably what BaseObjectClassName reports. The macro then takes only the class name. I still need to check how the macro and the registration macro find the base name from the table, since that lives in other files. The edit here is mechanical: drop the base argument for both spin buttons, and do the same in every other control header. A test should check, for each table row, that the reported base name is the real parent class. It should also check that classes no factory makes, marked kNone, are still described.